When another program holds the configuration database, a statement that fails on the lock goes through the general exception path. Outside design mode and with the panel not busy, that path can end the program or show the bare SQLite message. What is wanted is a plain box saying the file is held and to try again. The program should stay up, and only one such box should show at a time.

ConfigDatabase can already tell whether the file at a path is held (isHeld) and whether a text reads like a lock (isLockError). The exception handler in MyException never asks it, though. A lock failure is treated like any other configuration fault, and the restart-wait code carries its own copy of the "held by another program" sentence. I want one place that decides whether a caught error is a held-file failure, taking the class name, message and path as the exception carries them. It should count only an EDatabaseError, and only when the message says "database is locked" or isHeld(path) is still true. I check the message first because the holder may have let go by the time we look.

I don't reuse isLockError, because "busy" or "locked" in an unrelated message would match too loosely. I'll also expose the shared opening sentence so the restart-wait message and the new boxes can't drift apart. The exception policy then builds the fuller text and shows at most one box, since a timer hitting the same lock would otherwise stack boxes. Tests should check that a non-EDatabaseError is never counted and that either condition alone is enough.